The sources around the image surface and its tests are no longer formatted consistently. Some lines run past the project's column limit. Template declarations sit on the same line as the function. Constructor initialiser lists, struct braces and trailing comments each follow a different habit from file to file. This makes diffs noisy and reviews slower, and any later run of the formatter would mix layout churn into real changes. I want the surface implementation, its header and the window and surface tests brought into the project's standard format, with no change in behaviour.

Right now the implementation file mixes layouts. `deviceLines` builds its `bounds` rectangle on a single line that is too long. The condition that chooses `fillAxisLine` over `queueLine` is also on one long line. Both `setBrush` calls in `deviceBox` and `deviceEllipse` run past the limit. In `deviceLine`, the `clipSegment` call breaks in an awkward place. In `deviceFloodFill`, the arguments to `m_floodFiller` are broken by hand across four lines. `paintShape` is defined with `template <typename Paint>` on the same line as the signature, and the header declares it the same way. The constructor puts `m_size` and `m_ratio` on separate initialiser lines even though they fit together.

The cause is simple. These files do not match the formatter's output, so each one carries its own layout. Only whitespace and line breaks are wrong. No expression needs to change.

I will not tidy the lines by hand. I will run the project's formatter over the affected files, which probably means using the configuration already in the repository. Then I will accept exactly what it produces, even where its choice looks odd. One example: `bounds` is left broken over two lines while the nearby `clipSegment` call is broken at its opening parenthesis instead. Hand edits would only drift again, while formatter output can be reproduced and checked. Its choices show what the configuration wants. Template declarations always break onto their own line. Short constructor initialisers are packed together. Struct braces attach to the struct line. Trailing comments get a single space before them, or align with their neighbours inside a block.

The same pass has to cover the files that change with this one. In the header, the inline `deviceBlock` body moves onto separate lines and the `paintShape` declaration gets the same template break as its definition. In the main-window test, the long `EXPECT_EQ` calls, the `QMouseEvent` constructor and the `grid` colour expression are rewrapped, and the comments on the `Line` struct fields are respaced. In the surface test, the `Row` struct in `RedIsTheLowByte` moves to one field per line, the one in `ModesAndUserScalesMapToPixels` switches to an attached brace, the table rows are rewrapped, and the comments after the `line` calls are realigned. Other files in the project may need the same treatment, and I still need to check which ones the formatter would touch.

The edge cases here are about meaning. The formatter must not move a token in a way that changes evaluation. The `&&` chain before `fillAxisLine` keeps its order and its short-circuiting, with `fillAxisLine` still last. The ternary inside `colourFromRgbValue` keeps `fillColour` as the non-XOR branch. The flood-fill seed is still `int(std::floor(seed.x())) * m_ratio`, in the same argument position. Comments such as the note about the seed naming a logical pixel stay where they are. I will read every rewrapped statement to confirm that only whitespace and newlines changed.

No new test is needed, because no behaviour changes. The existing ones already cover the drawing paths: `CollectedLinesKeepTheDrawingOrder`, the scale-mode table, the colour byte order and the high-density window tests. They should all build and pass unchanged. The useful extra check is to run the formatter again on the result and confirm it produces no further changes.